The electronic target only works in the shot-entry window today. In the main window, where the shooter marks the called shot with the pointer, the target's hits still cannot come in. The shooter should be able to poll the target there: hits come from the target, calls from the pointer, in either order. A hit is shown only once its call is in. There should be an option, "Treffer erst nach der Serie zeigen", to hide the hits until the series is complete. Shooting times must follow the target's hits, not the calls. If polling ends while hits are still held, by a stop or a lost port, those hits must not be lost. They are entered without a call, and a message says so. Without this, the main window cannot be used with the electronic target.

The test class now drives only the shot-entry window. Its `logOnAndPoll` reaches straight into `m_ui` and `m_window`. It picks the pseudo-terminal in "ComPortsCombo", presses "Rika" and "Rika_Schussabfrage", and checks that `m_window->targetLink()` is polling. The main window is getting the same target link panel in a frame with a reveal checkbox, so I want that logon to work for any window. I'll make it take a `WindowDriver` and a `TargetLinkPanel` and keep the old no-argument form as a thin wrapper. The existing tests then stay untouched. The alternative is a second, copied logon for `Form1`, and that copy would drift.

To open the main window I hide the entry window and build a `Form1` from the same fakes: dialogs, clock, tones, printers and settings, with the pty path as the extra serial port. I start it as "Erika" so no name prompt appears, and set "TrefferNachSerie" before logging on. `cleanup` has to reset `m_formUi` and `m_form` before the pty goes away, so the form's link doesn't outlive its port.

The heart of the tests is a small step driver. 'H' sends a record from a list of positions. 'C' clicks at 244,228, which I take to be the face centre. 'U' presses "Undo". After every hit I wait until the target has received one 0x0C per hit sent, because confirmation should come only once the window keeps the hit. I also check that placed shots plus `heldHitCount()` equal the hits sent. A hit must never vanish: whether it is held or placed, it is counted.

The data-driven `callFirstThenTheHit` fixes the captions after each step. The held caption is "Treffer erhalten – bitte Ansage eingeben", then "Schuss: n!" when calls are ahead and "Schuss: n?" when waiting. The cases cover hit before call, call before hit, three hits then three calls, and two calls ahead. They also cover undo taking back an unmatched call, and undo never dropping a held hit. The shot list must never include a held hit. Using one centre and one 5 mm off-centre position gives values 10,9 and 10,3. With the call at the centre, the ratings are 10 and 0.

Timing needs its own test. With the fake clock I interleave hits and calls at odd moments. The expected times, 1, 8 and 4,5, are the gaps between hits, so calls that arrive late must not shift them. For reveal-after-series, nine hit and call pairs must list nine shots with no values, no ratings, sum "0", no visible hit boxes, and an analysis that says "Keine Schüsse". The tenth pair then reveals everything: "Serie beendet", ten values, sum "100". An eleventh hit is held, and series 1 stays selected until its call starts series 2.

The last test covers the end of polling, once by pressing stop and once by `hangUp` on the pty. Two held hits must be entered with the rating "–", including "–" in the seconds/mm list. There must be exactly one message that counts them, and it mentions the lost connection only when the port was lost. The stored record must show shot 2 with no call. Separately, the main-window start-file test should load a shot-entry file and show every rating as "–". That probably relies on `hasCall` in the sheet, which still needs a look.